Saving a document can go wrong in several ways. A path such as "radio.fre" makes the channel file the same file as the data file. A path such as "docs/a" puts the channel file in another folder. A path that names a folder, device or pipe gets treated like an ordinary file. Even with a good path, a failed rename part-way through can leave a mixed pair on disk.

These paths should be refused with "file error." and nothing on disk should change. A failed save should leave the previous pair exactly as it was. Other files the command line writes with a save should be all-or-nothing with the pair.

Today WriteDocumentPair checks only countsInRange. It then writes each file through a PendingFile, which is a QTemporaryFile beside the target, and renames the temporaries over the targets one after the other. The header comment claims that a failure leaves the old pair. That holds only for failures before the renames. If the second rename fails, the first target has already been replaced. Nothing checks where ChannelFilePath lands either. It builds the channel name by replacing the last three characters of the path with "fre", so "docs/a" produces a name outside the data file's folder, and "radio.fre" maps onto itself.

I want a single IsUsableDataPath test. It requires the three characters to lie inside the file name, after the last slash. It refuses a channel path that is the data file itself, ignoring case. It refuses any existing entry that is not a regular file under either name. The writing moves into a shared AtomicFileSet in FileAccess.h. The set has to undo renames that already happened, so either every file is in place or none is. AddDocumentPair adds the pair to a set without committing it. That lets SaveDataFile and the command line's SavePair take extra files alongside, instead of the separate WriteFileAtomically. WriteDocumentPair takes a ReplaceFile, defaulting to RenameOver, so tests can make one chosen rename fail. WithDataFileExtension appends ".dat" to a name typed without an extension.

The tests should cover each unusable path, including a mkfifo pipe, a folder with and without a trailing slash, an empty path and ".". Each must report "file error." with the folder contents unchanged and the document still modified. Failing the first or the second replace must leave the folder as it was, with or without an old pair. The same write must then succeed and leave no temporary files behind.